The statistics test enters the Switzerland–Czech Republic score by writing straight into the row data. It never goes through the score fields a user types into. It should enter the score through those visible fields, so the test exercises the path where the run stores the group currently in view before computing.

Right now the test sets a.Riga[8] to "2" and a.Riga[9] to "1" directly. That bypasses the "Risultato" text fields on the form. Judging by the comment I want to leave, the run probably copies the group in view from those fields back into the row data first. If so, the direct writes are likely either overwritten by whatever the fields hold or never go through the normal entry path. Either way, the test checks data the user could never produce that way.

I'll type the score into Risultato fields 0 and 1 through w.find<TextField>, the same way the test already reaches MenuTipoStat. Setting both the row data and the fields would hide whether the storing step actually works, so I won't do that. I still need to confirm that indices 0 and 1 are the two goal fields for that match in the displayed group. The test should then show the 2–1 result reflected in the statistics output.